The test fixture includes project headers by bare filename, which only works while every source directory sits on the include path. The sources are being organised into subdirectories such as app, core, device, library, operations and widgets. The fixture should name each header by its place in that layout so it builds without a flat include path.

Right now the fixture pulls in aitableview.h, appglobals.h, catalogue.h, ipodtreelistcontroler.h, mainqueue.h, synclock.h, transfercommands.h and xlpopupmenubutton.h by bare name. That only resolves if the build adds every directory to the search path. Once headers live in grouped subdirectories, the bare names are ambiguous and fragile. I want each include to state where the header lives: app/appglobals.h, app/transfercommands.h, core/mainqueue.h, device/connection/synclock.h, library/catalogue.h, operations/ipodtreelistcontroler.h, widgets/aitableview.h and widgets/xlpopupmenubutton.h. The other option is to keep listing each subdirectory on the test target's include path. That hides where headers come from and invites name clashes.

The appfixture.h include stays bare, since it sits beside this file. I am sorting the project includes by their new paths. Qt includes are untouched. The headers themselves, the other sources that include them, and the build files probably need the same treatment. Those still need a look so the project root is on the include path. There is no behaviour to test here. The check is that the fixture and the tests using it still compile and run as before.